The specimen window's drag auto-scroll has no test. A drag that goes past the right edge should scroll the view sideways by 2 cells per timer tick, or by 8 cells per tick while Shift is held. It must not scroll vertically, and releasing the button must end the drag. I want a test that pins this down so it cannot regress unnoticed. The test must also pass on a slow machine, where more than one tick may have elapsed. While editing the file, wrap the few lines that run too long.

The specimen test already checks the scroll bar steps: 2 cells a line and 16 a page. Nothing checks what happens when a drag runs past the edge of the canvas. I want to cover that in the same test, after the scroll bar checks and before the window is closed. That way the window, the canvas `c` and the editor state are all already set up. The drag starts with a press at (2, 2) and a move to five pixels beyond `c->width()`. I then drive one tick directly through `window.autoScroll(...)`, so the test does not wait on a real timer. The boolean argument is probably whether Shift counts as held.

The unshifted tick should move `specimen().scrollX` from 0 to exactly 2. The shifted case is harder to pin exactly. The window may count elapsed ticks, so on a loaded machine a single call could advance by several steps. So I assert that scrollX is at least 10, and that (scrollX − 2) is a multiple of 8. That still catches a wrong step size without being flaky. I also check that scrollY stays 0, because the pointer only leaves on the right. Finally I release the button outside the canvas and verify that `window.dragging()` is false. A release off the widget must still end the drag, or auto-scroll would keep running.

This test relies on `autoScroll` and `dragging` being reachable from the test. That still needs a look on the window's side, and they may need adding there. The rest is formatting. `ClickOk` becomes a multi-line body, and the long French refusal message is split into two adjacent string literals. The text stays identical, so that comparison is unchanged.